Every frame-window test fixture repeats the same setup and teardown. Each one points VORNIC_HOME at a private temporary home, owns the TMainForm, clears Modified on every editor so closing does not prompt, deletes the form, and unsets the variable. The copies can drift apart. One shared fixture should do this work for all of them.

PrintAndUtilitiesTest, like FilesTest and RecoveryTest, sets VORNIC_HOME in SetUp and keeps its own m_home and m_form. Its TearDown deletes the form only when one was built, because start() builds it lazily. Other fixtures, such as TMainFormTest and MainFormAssistTest, build the form in SetUp and delete it without that check. I want one common base class to hold m_home and m_form, export the variable, and tear down with the null check, so both styles are covered. For fixtures that build eagerly, the base also gets a startFrame() that resizes and shows the form and processes events.

In this file I derive from FrameWindowTest and drop SetUp, TearDown, m_home and m_form. I keep m_files and the lazy start(). CodeAssistanceTest writes home files before calling the base SetUp, so m_home has to exist before the base SetUp runs. That works because it is a base member. The existing tests should keep passing unchanged, and no home variable should leak between tests.